Fitting measurements today fails on two kinds of data that should be usable. A measurement at time 0 is refused for every model, although models 0-5 have a well-defined value there: drawdown 0, or head 1 for the slug test. Least squares on the leaky model (model 2) also refuses zero or negative drawdowns, because the check assumes a logarithmic misfit. Time 0 should be accepted where the formulas define it, and refused with a clear message where they do not. Plain-difference fits should accept any numeric drawdown, while a drawdown that is not a number should still be refused.

Today checkMisfitInputs rejects any time that is not positive, and for model 2 it rejects any drawdown that is not positive. That second rule only matters for forwardMisfit's logarithmic misfit. Least squares minimises plain differences of drawdowns, so for it a zero or negative drawdown is ordinary data. Because the check cannot tell which misfit the caller will minimise, I am adding a MisfitForm parameter with the values OfForwardModel and Plain. It defaults to OfForwardModel so that existing callers keep their behaviour, and the trial run passes it explicitly. With Plain, the positivity rule is skipped. A NaN drawdown becomes a refusal of its own in every form, since it is no measurement at all.

For time 0, I am adding definedAtTimeZero(modelKind), which returns true for models 0-5. The Laplace inversions of models 6-8 work at 1/t, and Jacob's line takes ln t, so none of them has a value at time 0. Those models should get a refusal naming "Measurement 1 has the time 0". Negative times are still refused for all models. The forward model's fill has to return 0, or 1 for model 5, at time 0 instead of computing U/t.

Tests should pin down several things. Time 0 is accepted for models 0-5 and refused for models 6-9. The calculated values at time 0 are 0, or 1 for model 5. Least squares accepts zero and negative drawdowns on model 2, and refuses NaN. The logarithmic refusal names "logarithmic".